The agent's test harness still keeps its own copies of fakes that now exist as shared test support: the alert and notification UI, workspace and disk arbitration ports. These duplicates drift from the shared ones and make the harness harder to keep right. The harness should use the shared fakes for every port except its own menu bar recording.

The harness sets up a USB drive's bootstrap and data volumes that diskutil, open and the mounted-volume listing agree on. It also has a main loop on a clock that moves only when told. Its header comment says the menu bar and the alerts both record what they show, and it includes the platform headers for disk arbitration, notifications, UI and workspace, plus mount_guard_uuid. It already includes the shared disk_arbitration_fakes, drive_fakes and fake_ui. That suggests its local alert and workspace fakes now duplicate what those shared fakes provide. I'll delete the local implementations, wire the shared ones into the same event list, and drop the includes that only the local versions needed. The comment should then say that only the menu bar is local and the other ports are shared fakes.

The other way would be to keep the local copies and sync them by hand. That is exactly the drift I want to end. Before dropping mount_guard_uuid, I still need to check that nothing in the harness calls into it directly. The tests should show that alerts, notifications and workspace opens still land in the one ordered event list, in the same order as before.